The connection object does too much. Besides being the camera connection, it holds everything about acquisition: the image buffers, the worker thread, the control and frame locks, the application's buffer, the frame-ready state and the whole stop sequence. That makes it hard to reason about and hard to test. I want acquisition to stand as its own unit that the connection drives. Close, saving an image and teardown must behave as they do now. The connection should also be handed the platform driver port it uses to set up its camera core, instead of finding one on its own.

Today CNodrix owns the acquisition directly. Its constructor starts the rate window with platform::MultimediaTime(). CreateBuffers fills images_ with CDibImage objects allocated with nothrow. The destructor resets them after the core shuts down. Close refuses inside the connection's own frame callback, with NODRIX_ERROR_NO_CORE. Otherwise it stops the preview before destroying the preview window, clears frameReady_, and stops the core's transfer. StopPreview calls StopAcquisition and then, under controlLock_ and frameLock_, drops appBuffer_ and its size. StopAcquisition ends any stream, clears runFlag_ and signals workerStop_. Under the frame lock it swaps mode_ to kIdle, stopping the transfer if it was not idle, and then joins the workers and reaps the recorder. That is a sizeable state machine living on the connection.

I want to move all of it into a separate Acquisition object that the connection holds as acquisition_. The stop sequence should travel with it unchanged: the ordering around the window, the trigger worker checking the run flag under the frame lock, and the recorder finishing its file. Close on the connection then just forwards. SaveImage needs to ask for FrameReady() and OutputImage() on the acquisition and take the frame lock through FrameLock(), because frameReady_ and frameLock_ no longer sit on the connection.

The acquisition still has to read settings the connection loads and saves with the camera: colour mode, subsampling, wait time, the mask and dot filters, and whether the camera is opened. It also needs the core, controls, geometry, image parameters, masks, preview window, error stack and live dialogs. I considered moving those settings into the acquisition too. But they belong to the connection's persistence, so I pass references to them in a single links struct. The acquisition only stores those references in its constructor, so binding them before the connection finishes constructing is fine. The constructor body can still place the preview window as before. What I still need to check is whether the acquisition's own destruction touches any linked member after that member is gone.

One awkward part is that a worker running the last reference's release ends the whole connection. I don't want the acquisition to know the CNodrix type. So I give it an opaque owner pointer and a plain function, DestroyConnection, that deletes the CNodrix. The same owner pointer names the preview window's class, which is why it travels as a void pointer.

Buffer lifetime keeps its order. Initialize asks the acquisition to create the buffers. The destructor shuts down and resets the core first, and only then asks the acquisition to release the buffers, so freeing images never races a live core. The rate-window start moves into the acquisition's constructor, along with its time header. The construction file then no longer needs the cstring and new includes. Alongside this, the connection constructor takes the driver port by reference and passes it to the core's Setup, so a test can supply its own port. Every place that constructs a CNodrix probably needs updating for the new argument.

Tests should pin down several things. Close called from the connection's own frame callback returns 0 and pushes NODRIX_ERROR_NO_CORE. A stopped preview leaves no application buffer behind, so a later start without one never writes there. SaveImage fails with NODRIX_ERROR_NO_CORE before any frame is ready. Teardown releases the buffers only after the core is reset. And the worker-driven end of the connection deletes it exactly once.